Handing connections between the select thread, the accepting thread and the workers costs more than it should. A give-back or a newly added client arms its socket while holding the select thread's client lock. The readiness set often reports such a socket at once, and the select thread then blocks on that same lock. The select thread also wakes workers while holding the lock. Idle workers are woken in no set order, rather than the most recently idle one. Handoffs should avoid this lock contention, and every readable connection must still reach a worker.

Today a worker that finds the work queue empty bumps `queue.waiting` and sleeps on a shared `ICondition`. `QueueForWork` pushes the connection and calls `NotifyOne` outside the queue mutex when someone is counted as waiting. `GiveBack` takes `clientsMutex_`, clears `busy`, arms the socket and calls `WakeBefore`, all under that lock. `AddClient` also calls `AddOneShot` and `WakeBefore` while holding it. In `Run`, the select thread calls `QueueForWork` for each reported key inside its locked scan. So every worker wake-up happens with `clientsMutex_` held, and every give-back waits behind it.

The arming is the sharpest problem. The readiness set reports a socket at once when its next bytes are already there. That is common for pipelined requests and for a peer's first bytes. The select thread wakes and then blocks on `clientsMutex_`, which the arming thread still holds. The condition variable also picks whichever waiter it likes, so a cold worker may be woken while one whose stack and caches are still warm keeps sleeping.

I'll replace the condition with a per-worker `platform::ThreadParker` and a `sleeping` stack in the queue. `QueueForWork` pops the last sleeper under the mutex and unparks it outside. Popping it means one wake goes to one named worker, and LIFO order falls out naturally. The parker keeps a wake that arrives before `Park`, so a worker that registers and then unlocks cannot miss it. A woken worker may find that a free worker already took the connection; it loops, registers and parks again, which is harmless. A `NotifyOne` variant cannot choose the warmest worker, so I'm not keeping it.

Arming moves out of `clientsMutex_`, and it happens while the client is still `busy`, so the select thread will not close it meanwhile. `AddClient` now sets `busy` before publishing the client. If the select thread sees a busy client reported in that window, it must not drop the report, because a one-shot registration won't fire again. It records `reportedWhileBusy` instead. A new `Release`, shared by `AddClient` and `GiveBack`, clears `busy` under the lock. If the flag is set, it resets the flag, sets `busyDeadlineBound` to `Deadline()` and queues the client itself rather than calling `WakeBefore`. The select thread also collects ready clients into `toQueue` and queues them after dropping the lock. That works because only that thread closes a non-busy client, so those pointers stay valid. The header comment on `QueueForWork` has to say it may run outside the lock on the select thread, or under it. The `GiveBack` comment must reflect the new order.

Other places need attention too. The worker gets a `parker_` member, and the header pulls in `thread_parker.h`. `InitSelectThreadStatics` no longer creates a condition, and the `ICondition` include goes. Whether `IServer::NewCondition` has other users still needs a look. One point I should check is that `Release` uses `Deadline()` directly as the bound, while the select thread clamps with `longestWaitMs_` and `now`. The bound is only a lower estimate, so that is probably acceptable, but it deserves a look in `CloseExpired`.

Tests should cover several cases. A client that sends its request together with the connect must be served, which exercises the busy-during-`AddClient` path. A pipelined second request that is already buffered when the worker gives back must be served without stalling until the idle time-out. With several idle workers, the most recently parked one should take the next connection. An unpark that lands before `Park` must not be lost. Finally, a client armed but not yet released must never be closed as expired.